The cleanup of stale network namespaces decides whether a rig is dead by checking whether its creator pid still exists with the same start time. That check only means something inside one pid namespace. A rig started from a container or another pid namespace shares the same netns mark directory, and there its pid can look dead or can match an unrelated process here. Live rigs from other pid namespaces can then have their namespaces deleted. Namespaces should be reclaimed only when ownership can actually be judged, and other pid namespaces' marks should be left alone.

Right now the shell prelude writes a mark file for each namespace under $M. The mark holds the creator's $PPID, that process's start time from /proc/<pid>/stat, and the inode of /run/netns/NAME. On startup the loop over $M/knrig-* reads pid, start and space. If started on that pid gives the recorded start time, the owner counts as alive. Otherwise the namespace is deleted, but only if its inode still matches, and the mark is removed. The flaw is that /proc/$pid belongs to the reader's pid namespace. A pid recorded from a different pid namespace names either nothing or some unrelated process, so the liveness test is meaningless across pid namespaces.

My fix records the pid namespace identity in the mark, taken as the inode of /proc/$$/ns/pid. stat -L follows the link to the namespace itself. The cleanup then skips any mark whose pid namespace differs from ours and leaves that mark in place, since the rig that owns it may still be alive and only a process in its own pid namespace can judge it. Trying to translate pids between namespaces is not practical from shell, so skipping is the honest choice. Note that in `[ a ] || [ b ] && continue` the shell evaluates left to right, so a mismatch short-circuits straight into continue.

Old marks have only three fields. Reading them into pid start pidns space leaves space empty and puts the old inode into pidns. That never equals PIDNS by chance, so those marks are skipped and they linger. That is acceptable but worth noting. A test should run the cleanup against a mark carrying a foreign pid-namespace value and confirm that both the namespace and the mark survive. It should also confirm that a same-namespace mark with a dead owner is still removed.